Every auto-populate tool dialog that derives from kit::CBatchEditDlg still declares its own copies of the APPLY, all-scenes and row handlers, and each copy only forwards to the base. I want these duplicated forwarders gone so each dialog keeps only its device-specific code.

In the Velnic header, CVelnicAutoPopulateToolDlg declares OnClickBtn_Apply, OnApplyCheckStateChanged, OnComboBobItemChange, OnEditFinished and OnEditClearFocus. It also forward-declares CPopulateItem just for those row signatures. Their bodies do nothing beyond calling Apply, OnAllScenesStateChanged, OnRowListChange, OnRowEditFinished and ClearAllEditFocus on the base. The Gormax and Harvin dialogs carry the same boilerplate, and Fennix carries all of it except OnApplyCheckStateChanged. So I'm dropping these declarations and the CPopulateItem forward declaration, and leaving a comment that says the base class owns those handlers.

For that to work, kit::CBatchEditDlg has to provide those exact handler names, and I still need to check that the widgets are wired to them there. In the constructors I route each section's check box, selector and apply handler through RouteSection with kit::NamedSection. The mainWindow constructor now delegates to the host constructor, so the routing happens once. A test should click APPLY, toggle the all-scenes box and edit a row on a Velnic dialog, and confirm each one still reaches the base behaviour.